The storage engine tests make their scratch folders straight under /tmp instead of inside the test's own temporary folder. If the folder cannot be made, the path is quietly left empty and the tests go on using it. The tests should work inside the test's temporary area and clean up after themselves. They should fail loudly when the folder cannot be made or when its path leaves too little room for the engine's 80-character file names.

Today ShortDir calls mkdtemp on a "/tmp/poXXXXXX" template. When that returns null, path_ stays empty, so every path built with operator/ becomes "/name" and nothing reports the problem. Cleanup is done by hand with std::filesystem::remove_all in the destructor, and copying is deleted by hand. The project already has testing::ScratchDir, used by other tests. I will build ShortDir on that, as a member made with the "po" prefix, and take path_ from dir_.str(). I expect ScratchDir to handle creation failures, removal and non-copyability, so the hand-written destructor and deleted copy operations can go. I still need to confirm that ScratchDir throws when it cannot make the folder and that it is not copyable.

The folder no longer sits at a short, fixed place, so its length has to be checked. The engine's names are bounded by kMaxNameLength, which comes from the disk_file header, so that header has to be included. I will keep 16 characters of room for names such as "nfterror.log" and "usr00042", plus the separator. If path_.size() + 1 + 16 is greater than kMaxNameLength, the constructor throws std::runtime_error naming the path, and the test fails with a clear message.

dir_ must be declared before path_ so that it is built first. The includes also change: stdexcept and the testing header come in, and stdlib.h and filesystem go out. A test should show that a ShortDir path plus the longest engine name still fits.